In faster-than-real-time mode the CLI is meant to be deterministic: the decoders' timers fire exactly at audio-clock ticks, and the worker never processes audio past a tick before its callbacks have run. Today the worker starts with the capture device and can run ahead of the first tick before the main loop gets its first chance to hold it, so early timer callbacks can see too much audio. The loop that drives the timers is also private to the CLI runner, so it cannot be tested on its own. I want the first tick honoured from the start, and the loop reusable and testable.

Right now `RunTalvirCli` builds the `WindowTimers` and calls `app.StartupSequence()`, which opens the device and probably starts the worker. Only after that does `RunUntilEnd` start polling. In audio-clock mode each iteration reads `worker.BlocksProcessed()`, advances the timers to `AudioClock(processed)`, and calls `worker.SetBlockLimit` with `BlocksCovering(*due)` for the next due timer, or with the maximum `uint64_t` if nothing is due. In wall-clock mode it advances the timers by steady-clock time since the loop started. Either way it stops when `waveIn.SourceExhausted()` holds and every queued block is processed, or when `stopSignal` is nonzero, and it sleeps 1 ms or 10 ms between passes. The problem is the gap between startup and the first `SetBlockLimit`. The worker begins with whatever limit it already has, probably unlimited, so it can get past the first due tick before the loop pins it. That breaks the guarantee the comment states, that the worker waits at each tick until its callbacks have run.

My fix is to set the limit before the worker can move. A helper that looks at `timers.NextDue()` and applies `BlocksCovering` through `SetBlockLimit` can run before `StartupSequence`, and the loop can call the same helper after every advance, so both places use one calculation. I'm not just moving the first `SetBlockLimit` inside `StartupSequence`: the application shouldn't have to know about window timers. I also pull the loop, `BlocksCovering` and `AudioClock` into their own CLI unit, and replace the boolean with a `TimerClock` enum that has kAudio and kWall values, so the call site says which clock it means. The poll intervals and the `<thread>` and `<limits>` includes go with the loop.

Edge cases need a look. If no timer is due when the hold is first set, the limit has to be unlimited, matching today's fallback, or the worker would never start. `BlocksCovering` rounds up, so a tick that falls mid-block lets that whole block through, and that behaviour must stay. A due time of zero covers zero blocks, so the worker should not move at all until the loop advances. The wall-clock path must not touch the block limit. Shutdown still goes through `ShutdownSequence` no matter how the loop exits, and the interrupted exit code stays 130.

Tests should use a fake or file-backed source with timers at known audio times. They should check that `BlocksProcessed` never goes past `BlocksCovering(due)` before that timer's callback runs, including the very first tick. They should check that the loop returns true once the source is exhausted and drained, and false when `stopSignal` is set. One more test should cover a case with no timers registered, to confirm the worker runs to the end without stalling.